Opening a project's web address happens only from the link field, and its rules (http or https, a host, strictly parsed) live there alone. The project lists need to open projects in the browser too, accepting exactly the same addresses and telling the user when opening fails.

Today LinkEdit::openLink parses text() as a strict QUrl. It returns false unless the URL is valid, has a host, and has the scheme http or https; otherwise it hands the URL to QDesktopServices::openUrl. The project lists' double-click, Enter and "Открыть в браузере" should follow the same rule. Copying the check into the new project actions would let the two drift apart, so I move it into a shared helper, openWebAddress in ui/widgets/WebAddress.h, and have openLink just delegate. The helper takes a widget because it probably reports a failed open to the user, and the project actions should show errors too. Since openLink now passes `this` as a non-const widget, it can no longer be const; the declaration in LinkEdit.h has to lose const as well, and its callers need a look.

The QDesktopServices and QUrl includes leave this file and go with the helper. Tests should pin down that only http and https addresses with a host are opened, whatever the scheme's case, and that invalid or host-less text returns false. For the link field, it is probably right that text with no web address just returns false without a message.